Every route-source query on the shared route socket pays for a connect and then a disconnect, even when queries keep asking about the same destination, which is probably the common case. I want repeated queries to the same destination to skip dissolving and redoing the connection, while each answer still matches what a freshly made socket would give, including after this host's addresses change.

Today PosixSockets::RouteSource connects the query socket to the destination, reads the local endpoint, and then always dissolves the connection with an AF_UNSPEC connect. It does this because a connected UDP socket keeps the source address of its first connection. RouteSocket::Source only opens the socket, calls that, and closes it on failure. Connecting again to the same destination is fine, though: the kernel checks the kept source against the routing table and refuses the connection if the address is no longer this host's. So the disconnect is only needed when the destination changes. I am moving that decision into RouteSocket, which knows the previous destination, and keeping it under the existing lock. UdpSockets::RouteSource then just connects and reads the source, and dissolving a connection becomes its own UdpSockets::Disconnect. PosixSockets, FakeUdpSockets and the MemorySockets test double all need that method.

RouteSocket remembers the connected destination and dissolves the connection before a query for a different one. If the disconnect fails, it closes the socket and opens a new one. Any RouteSource failure also closes the socket and forgets the destination, so a refused reconnect after an address change leads to a fresh socket on the next query. The existing test should repeat the same destination back to back, both loopback and the host address, and check that each answer still equals a fresh socket's.